Several readers of CR LF line files each split lines by hand, trimming a trailing CR after cutting at LF. Several places also format local time with their own localtime_r and strftime boilerplate. These copies can drift apart. One shared way to do each is wanted, with behaviour unchanged.

Today the line loops each do the same thing. ReadSendList, ReadUserFolder, SaveShomei and LoadShomei call CutBytes("\n") and then drop a final '\r'. ReadKairoIDList does the same split by hand with find and substr. For local time, NowText in the store code and KeepAside in the master file code each fill a std::tm with localtime_r and call strftime into their own buffer. NowText uses 32 bytes for "%Y/%m/%d %H:%M:%S". KeepAside uses 32 bytes for "%Y%m%d-%H%M%S". I'll add two helpers next to CutBytes in this header, which needs <ctime> for std::time_t. CutLine is defined in terms of CutBytes, so the rule for the last line without an LF stays the same. FormatLocalTime takes the format string so both callers can share it, with a 64-byte buffer that fits both formats.

There are edge cases for a test to pin down. An LF alone must work as a line end. A CR LF line must come back without its CR. Text with no LF must give the whole text as the line and leave the rest empty. A lone CR that is not before an LF stays in the line, and empty lines are still skipped by ReadKairoIDList, ReadSendList and ReadUserFolder. FormatLocalTime should give the same strings NowText and KeepAside give now. KeepAside also switches from a local Exists to PathExists, and that function probably still needs a look.